The sample 6 MV beam-data file stops at a 40 cm field. Its 13 field sizes run from 0 to 40 cm. Fields projected to depth, or to the depth of maximum dose, can reach beyond that size, and then they read a clamped value from the last column. The sample data should add field sizes out to 85 cm, so that these lookups read real data. The tests that depend on the column count must agree.

The depth-dose graph test for the 6 MV beam data now expects 13 field sizes, which is 12 line segments per red curve. It also expects a field-size axis that ends at 40 cm with 41 ticks. The sample tables are gaining 45, 50, 60, 70 and 85 cm after the 0 to 40 cm run, so there will be 18 columns. Elsewhere the loader's short-row messages become "holds 17 of its 18 values" and "18 of its 19 values". The tolerance on derived cells also widens from 0.5 % to 1.5 %, because derived cells that read a size beyond the old last one now read data instead of a clamped value. The graph test has to follow the same data.

The row colours stay the same: there are still 22 depth rows, with a red step of 11. Only the counts change. Each curve becomes 17 segments. The last size is 85 cm, so the axis gets 86 ticks from 0 to 85, spaced 552 / 85 ≈ 6.49 px apart. I count only the black ticks from y 404 to 400. That count probably still assumes one tick per whole centimetre, which I should check against the drawing code, since the new sizes are not evenly spaced. The 6 MV label position and the TMR checks do not depend on the column count, so they stay. The test should pin down the segment count for the first, second and last curve, and the exact tick count.